When a WMF picture is played onto a high-density paint device, one whose device pixel ratio is above 1, shapes that should be visible can be dropped. The player skips shapes it thinks are out of sight, but on such devices its idea of the visible area may be too small, so parts of the picture can go missing. A picture drawn into a small view should match the same corner of a larger view pixel for pixel, at any pixel ratio.

WmfPlayer::findVisibleArea works out which part of the picture can be seen, so that shapes outside it are passed over. When the paint engine has a system clip, it uses that region's bounding rect. When it has none, it falls back to a rectangle from 0,0 to device->width() by device->height(). It then maps that through fromDevice, which treats it as device pixels. On a device with a pixel ratio above 1, width() and height() probably count logical units, not pixels. The fallback rectangle then covers only part of the real pixel area, and shapes in the rest are culled although they would show.

My fix is to scale the fallback rectangle by devicePixelRatioF(), clamped with std::max to at least 1. Getting the ratio wrong in the upward direction is harmless: a visible area that is too big only means less culling, never missing shapes. A ratio below 1 must never shrink the area, which is why I clamp it. I leave the system-clip branch alone, since that region is already in device pixels. Undoing the ratio some other way in the painter's transform would spread the concern further; a local scale with a short comment is enough.

The existing test compares a 300×300 render with the top-left corner of a 1000×1000 render at offsets 0, 200 and 600. I want it to run at ratios 1 and 2. For that, renderInto takes an optional pixel ratio that defaults to 1, sizes the image as size times ratio, and sets the image's device pixel ratio. The crop of the large image then uses the small image's real size instead of a fixed 300×300. The trace message should name both offset and ratio. The check that some blue is drawn stays in place, so an empty render cannot pass as a match.